Reading floating-point text with StrToFloat is slower than it needs to be for everyday input. Every value, even a short one like "0.5" or "-12.75E3", goes through the full general conversion. Most numbers users enter or load are short, with few digits and a small exponent.

Short numbers should be read faster, and the result must stay bit-for-bit the same as the full conversion gives today, including the sign of zero. Long or extreme inputs should keep working exactly as now, including their error reporting. Speed must not cost any accuracy.

Today StrToFloat trims the text and uses CanonicalNumber to turn it into a canonical string. It then always calls std::from_chars on that string to get a long double, and checks the result for range problems using whether the text holds "e-". That general routine must handle any length of digits and any exponent, so it does far more work than a number such as "3.14" needs.

I plan to use Clinger's fast path as an early exit before from_chars. Suppose the significant digits fit in an unsigned 64-bit integer, which means at most 19 of them, and the decimal exponent is at most 27 in size. Then both the integer and 10^|e| are exact in an extended long double. One multiply or one divide is a single correctly rounded operation, so it gives the same value as the full conversion. On anything outside those bounds the helper returns false and StrToFloat carries on exactly as before, so the from_chars call and its error handling stay as they are. The whole argument relies on long double having a 64-bit mantissa. Where long double is only a double, the bounds would be too wide, so that needs a look on each target. I choose this over writing my own general parser because it is small and easy to prove correct.

The edge cases are in how digits are counted. Leading zeros must not count, and neither must trailing zeros. I keep zeros that follow the last non-zero digit as pending. They move into the mantissa only when another non-zero digit arrives; otherwise they go into the exponent. That way "1.25000000000000000000000" still takes the fast path, while "100000000000000000000001" has too many digits and falls back. Each fraction digit lowers the exponent by one. For the exponent part, std::from_chars on int rejects a leading '+', so I strip it first. I also reject very large written exponents early so that adding them cannot overflow. For "-0" the mantissa is zero and negating it gives a negative zero, which keeps the sign the full path gives.

The test should compare the fast result with from_chars on many random short inputs. Those inputs should mix signs, fractions and exponents around the ±27 limit, and the test should check equality and signbit together. It should also pin the cases that must fall back because of digit count, along with "0.1" and a value with many trailing zeros.